The game can play a replay headless, but it cannot judge one the way the score board does, and every headless pass still pays for drawing. Two things are wanted from the command line. The first is a mode that plays the rules alone, headless and drawing nothing, at full speed. The second is `--verify FILE`, which judges a replay's first game, prints the verdict as one JSON line, and exits with a distinct code when the run is rejected. A verdict must depend only on the replay and the game's data. So `--verify` accepts no other option except `--data`.

Right now the option parser knows `--headless`, `--frames`, `--seed`, `--stage`, the replay and output paths (`--record`, `--play`, `--dump-state`, `--screenshot`, `--hash-trace`, `--timedemo`), `--data`, the display settings, `--help` and `--version`. A headless run uses a virtual 16 ms clock but probably still goes through the drawing path. The only way to check a replay is to play it back and compare dumps. Nothing gives a yes/no verdict the way the score board judges a submission.

For the rules-only mode I'll add a `--rules-only` flag that sets `rulesOnly` and also forces `headless`. Anything that checks `headless` (no window, no sound device) then keeps working unchanged, and the backend selection just picks the rules-only backend before the headless one. A screenshot makes no sense when nothing is drawn, so `--rules-only` with `--screenshot` is an error that names both. Other outputs such as `--dump-state` and `--hash-trace` remain allowed. In fact the recorded-run test will depend on them: it plays each replay again with `--rules-only` and expects the same hash trace pass by pass and the same state dump, apart from the save file path. That comparison is what shows that skipping the drawing leaves the rules untouched.

For `--verify`, the path goes through the same value-taking branch as the other file options, so a missing or empty value is rejected in the same way. The harder part is keeping anything from changing the run being judged. `--stage`, `--seed`, `--frames` or `--headless` could each change or muddy the outcome. I could list the forbidden options one by one, but that list would fall behind every time an option is added. Instead I'll track `optionBesideVerify`, which becomes true for any argument other than `--verify`, `--data`, `--help`/`-h` and `--version`. After the loop, if a verify path is set and that flag is true, parsing fails with "--verify takes no other option than --data". `--data` has to be allowed because the verdict needs the assets. Help and version are harmless, and `main` probably handles them before the verify branch.

One edge case: the flag is also set by unknown options. That doesn't matter, because an unknown option is already an error, and the values of other options are taken inside their own option's step, so they never reach the check. The check runs after the timedemo and rules-only fix-ups, so it catches combinations such as `--stage 3 --verify run.txt`, where the other option comes first.

Elsewhere, `RunOptions` gains `rulesOnly` and `verifyPath`. `main` returns early into a verify routine that reads the file, calls the verifier, prints one JSON line, and returns 0 when the run is verified or a new exit code 4 when it is rejected. The usage text documents both options and the new exit code. Replays played with `--play` should probably also be refused when they were recorded under different rules.

Tests should cover these points: `--rules-only --play` parses with both `rulesOnly` and `headless` set; `--data DIR --verify FILE` parses and keeps both values; `--verify` without a value fails; `--verify` with `--headless`, or with `--stage` placed before it, fails naming `--verify`; and `--rules-only` with `--screenshot` fails naming `--rules-only`.